The simulated router's menus accept things a real router refuses, and they lack two abilities the router simulation now needs. An add or set with a boolean property set to any word other than yes, no, true or false should fail as on the router ("invalid value of NAME, must be either yes or no"). The simulation also needs to drop a single row, and to change a row's values in place, the way the router does when it follows the wireless access list or a scenario changes its entries.

Today SimTable::checkProperties only refuses a property the menu does not know ("unknown parameter NAME"). Any value passes, so a test client that sends a bad boolean gets a success the real router would never give. I'll extend that loop and leave the unknown-parameter check as it is. A target attribute is still skipped first. Then, for a name listed in _booleans, I lowercase the value and accept yes, no, true or false whatever the current bool style. That matches the router, which takes either word pair on input and only prints one. The header comment on the generic commands should spell out both refusals so callers know what add and set throw.

The table also lacks removal of a single row. clear() wipes everything, and removeProperty only touches one property. I'll add erase(id). It returns false for a single-item menu or a missing id, and otherwise removes the row. I'll also add rowAt(index), which returns a mutable reference, for router code that walks items() and edits rows by position, probably the registration handling in followAccessList. The caller has to keep the index within the bounds of items().size(). Tests should pin down four things: a mixed-case "True" is accepted, "maybe" is refused with the exact message, erase on an absent id returns false, and erase on a single-item menu returns false.